Several test files each carry their own private temporary-folder helper, and they behave differently. The MatData tests name the folder from the gtest random seed and test name, the JPEG and project tests use mkdtemp, the analyze tests use the process id plus a counter, and the example-projects test writes into one fixed folder that it deletes only on the normal path. Some of these can collide between concurrent runs or leave debris behind. I want one shared temporary-folder helper that every test uses, so each test gets a unique folder that is always cleaned up.

In this file the local TempFolder builds a path under the system temp directory from "slabwise-matdata-", the gtest random seed and the current test name. It then calls remove_all on that path before creating it. The seed is probably the same from one run to the next unless shuffling is on, so two runs of the same binary at the same time would share a folder, and one would delete the other's files. The other copies have their own flaws. The example-projects test uses a fixed "slabwise-examples-test" folder and calls remove_all only at the end, so anything thrown partway through leaves the folder behind. The copies also disagree on naming, on whether destruction may throw, and on whether copying is deleted.

I will pull a single TTempFolder into a shared test support header under slabwise::test. Most callers already use that type name and the Path() accessor, so the JPEG, analyze and project tests only need a using-declaration in place of their class. This file switches from TempFolder and path() to slabwise::test::TTempFolder and Path(). The example-projects test holds one as a const local and binds folder to its Path(), so cleanup happens through the destructor on every exit. Making the helper a gtest fixture instead would force every TEST into TEST_F and churn far more code than a plain RAII object does.

For the shared version I want a name that is unique between processes and within one process, which is what mkdtemp gives. It should not need the current test's info, because that ties it to running inside a test. The destructor should use the error_code overload of remove_all, as the analyze copy did, so a stubborn file cannot throw during unwinding. Copying should stay deleted so two objects never own the same directory. The project tests used to have an Entries() method that lists sorted filenames. They probably rely on it, so the shared class has to keep it or those tests need a look. Any call to ::mkdtemp needs the right POSIX header in the shared file, and the test build has to compile and find the support header wherever these tests include it.

The existing tests here still exercise the helper in the MatData setting: saving an example into the folder, reading a broken example, and writing a fake logo. A small dedicated test should also pin down that two live instances get distinct existing directories and that the directory is gone after destruction, even when it still has files in it.